The picture window's paint code creates and tears down its memory device context by hand. If anything between creation and cleanup exits early, the DC and its selected bitmap can leak. I want that DC cleaned up automatically, the way the other GDI handles in the win32 helpers already are.

Today Paint calls CreateCompatibleDC. It selects the picture's bitmap into that DC and saves the old object, runs StretchBlt, and then restores the old object and calls DeleteDC. The restore and delete only run if control reaches those lines. The handles header already has RAII wrappers like WindowDC and ComPtr, so a small non-copyable class that takes the target DC and a bitmap fits in there. It creates the compatible DC, selects the bitmap, exposes Get(), and in its destructor reselects the old object before deleting. I put it in the shared header rather than writing a local guard in Paint because other windows will probably want the same thing.

One edge case is CreateCompatibleDC failing. In that case the wrapper skips SelectObject, and the destructor does nothing. Get() then returns null, and StretchBlt simply fails.

The picture file has to include the handles header and hold source as a const local. That keeps it alive until StretchBlt is done.

A test could paint with a bitmap and then check that the GDI object count stays flat across repeated paints.